Lumbra's terminal output is English-only. This covers the usage text printed for --help, the errors for bad arguments such as unknown options or options missing their value, and the messages from the command-line import, preview and print commands. The windowed program follows the user's language, so someone running Lumbra in German or French gets a translated window but an English terminal. All of this terminal text should be translatable and should appear in the system language. The usage text should also list the message-box and file-dialog screenshot scenes, which it does not name today.

Right now every message in the argument parser is a QStringLiteral. That covers ParseWindowArguments' "unknown argument", "needs a value" and "goes with" errors, the trailing-Qt-option check in ParseProgramArguments, and the whole ProgramUsage text. None of it goes through Qt's translation system, so there is nothing to translate even once a translator is installed. The same is true of the OpenBook failures, the export summary, the command-line parsing errors, and the "already running" messages in the startup code.

I want one translation context for all terminal text, so translators see it together and not spread across per-file contexts. That means a CommandLineText class from app/CommandLine.h whose tr() I call everywhere. I prefer that over QCoreApplication::translate with a string context, because the class gives lupdate a single name to collect under. The usage text becomes one long tr() string. It is awkward to translate, but splitting it would let translators break the column alignment across pieces. While I'm in it, I add message-box and file-dialog to the scene list, since those scenes need to be documented.

The catch is timing. ParseProgramArguments runs before any QCoreApplication or translator exists, so at that point tr() returns English. The error text it writes into *error is therefore already final and untranslated. I don't want to build an application object up front for every run. Instead the startup code creates a minimal QCoreApplication, installs ProgramTranslations for QLocale::system(), and calls ParseProgramArguments again just to regenerate the message in the installed language. Help output goes through the same path. The parser has no side effects beyond filling the error string, so running it twice is harmless. HandOverToRunningCopy needs a translator installed as well, before it prints.

Tests should check that ParseProgramArguments still rejects the same inputs and that, with no translator installed, the messages still read "%1 needs a value" and so on with the arguments filled in. That keeps the existing English assertions valid. A test should also confirm that ProgramUsage mentions message-box and file-dialog.